The precipitation form ("Precipitación") computes its size once and then freezes it. When the climate variant shows its extra rows, the form has to be resized by hand in a second place. The form should always fit its visible content automatically, in every variant, without separate size bookkeeping.

Today the constructor calls adjustSize() and then setFixedSize(sizeHint()), which pins the window to the size of the default layout. In setClimateVariant(), rdbRgs, lblMNA, edtMNA and btnMNA are made visible. Then the code has to undo the fixed size by resetting the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX, call adjustSize() again, and fix the size once more. That is the same sizing logic in two places. Any future change in visibility would need the same dance, or the new rows would be clipped.

I'd rather let the layout own this. Setting the top layout's size constraint to QLayout::SetFixedSize makes Qt keep the widget at its size hint whenever content changes, so the reset-and-refix block in setClimateVariant() can go. This relies on build() having installed a layout on the form, because layout() must not be null at that point. The window can still not be resized by the user. A test should check that after setClimateVariant() the form is at least as tall as its size hint and that the MNA row is fully visible.